The window icon is built at startup by rasterizing the built-in SVG drawing. The executable's icon is made from the same drawing. Both should come from one prepared 64×64 PNG image instead. Anything that isn't a decodable PNG of exactly that size should fail with "Не удалось открыть иконку Velko".

Right now window_icon_svg returns the embedded "velko.svg" as text. decode_window_icon rasterizes it with nanosvg at kWindowIconSide square and only rejects a drawing that comes out with no visible pixel. I want the built-in icon to be a PNG asset, "velko.png". So the accessor should hand back bytes as a std::span<const unsigned char>, and the decoder should take a span. That means the header needs <span>. The callers in the launcher and the window test just swap accessors.

For decoding I'll use stb_image, which the picture decoder already relies on. Its implementation probably has to move into its own translation unit, so both places can include <stb/stb_image.h> without defining it twice. stb also reads JPEG and GIF, so I'll check the PNG signature first. I'll also reject inputs whose length exceeds int. The size is checked with stbi_info_from_memory before the full decode. Tests should pin that the built-in image is 8-bit RGBA (header bytes 24 and 25) and still decodes to 64×64 with an opaque middle and a clear corner. They should also cover a truncated PNG, a JPEG, and a wrongly sized image, which should all give the start-up text.